The shared test-support library is being trimmed so that it no longer offers a namespace-level byte-vector alias or a listener method that formats its own "host:port" string, and its CUPS queue helper now goes by a different name. The CLI end-to-end tests that drive real CUPS queues still depend on the old names, so they will stop building once the library changes. These tests need to keep building and keep checking exactly what they check today: which frames reach each printer, and the per-target report lines the CLI prints.

The CUPS-backed CLI test imports a byte-vector alias straight from the support namespace. It builds the "ETHERNET 127.0.0.1:PORT" target text through the listener's own address accessor. Its fixture calls addRawQueue to set up the Kitchen and Bar queues. All three are going away or being renamed in the support library. The byte type now lives on TcpListener itself, and the queue helper is addQueue, still taking a queue name, a listener port and a reason string. The sibling CLI end-to-end test file is moving the same way, so I want both files to handle this alike.

I keep the formatting in the test, not in the library. A small file-local helper in the anonymous namespace returns "127.0.0.1:" followed by the listener's port. That is the form --ip and the targets file accept, and the other CLI test defines the same helper with the same comment. Putting an address method back on the listener would undo the trimming. Building the string inline at each use would repeat it in the targets file body and again in the expected output.

The mixed-list test is the one that matters here. It writes the direct printer's address into the list file and then expects that same string after "ETHERNET " in the report. Both places have to come from the one helper, or the rfind prefix check fails on a formatting mismatch and not on real behaviour. The address has to stay loopback-only with the bare port appended, as before. Nothing the test expects should change: exit status 1, a success line for the queue, a success line for the direct printer, then "Fail to open port" for the missing Nowhere queue. kDisable stays the same byte frame, now typed through the listener's alias.